The unit tests for reading replay lines are heavier than they need to be. Three cases go through a parameterised fixture with its own case struct and name generator, and the other unit suites around the link code also repeat inputs that the program tests already feed in. I want the replay-line unit test trimmed to a short plain test. It should keep only what the golden input does not cover: a CR LF line end, a "text" that is not a string, and raw binary bytes.

Right now the file defines LineCase, a ReplayLines fixture and an INSTANTIATE_TEST_SUITE_P with three cases: crLfLineEnd, textNotString and rawBinary. The test body branches on the expected kind. For Text it compares source and text, and for Bad it checks that reason is not empty. That is a lot of scaffolding for three inputs. The only Text case has an empty source, so checking source adds little. A comment already notes that the program tests' golden input holds the other kinds of line.

I'll turn it into one plain TEST, LinkTool.ReplayLinesReadAsADecoderWouldSendThem. It checks that ParseReplayLine on the CR-terminated line yields text "x". It then loops over the two bad strings, expecting Kind::Bad and a non-empty reason. Each assertion in the loop streams the offending input so a failure still says which case broke, which covers what the per-case names used to give. I keep the golden-input comment above the test. The \xff\xfe literal stays a normal string literal, not a raw one, so the bytes are real. I considered keeping the parameterised form with fewer cases, but for so few inputs a loop reads more plainly.

The same trimming goes on in the sibling suites. BadClient loses its binaryGarbage and closedMidLine cases and the closeAfter field, and the parse suite drops cases the program tests exercise. After that, the Kind alias and possibly the test::CaseName use in this file have no users left. I should check whether the include that supports them is still needed.